When disks are left out of the source listing, the CLI prints only a count, and only when no drive opened at all. It always blames missing root. Each skipped disk should be named, with the system's actual reason. The root hint should appear only when that is really the cause, so users running as root or inside containers are not misled.

Right now listSources prints one line, and only when `drives` is empty while `disks` is not. That line gives `disks.size()` and says reading disks needs root. It stays silent whenever at least one drive opens. It never names a path or the errno. It also prints the root hint even when we already run as root and the kernel refused for another reason, such as a locked device or a container. A disk that opens but reports no geometry is counted under the same message.

I'll use the storage helpers UnopenedDisks and UnopenedDiskText, together with os.runningAsRoot(), and print one line per disk. The GUI's drive tree logs through the same helpers, so the wording matches there. The root check gets evaluated once, outside the loop. A test should cover several cases:
- a mix of opened and unopened disks, which still produces per-disk lines;
- EACCES while not root, which carries the hint;
- the same error as root, which carries no hint;
- a disk with no geometry, which gets the geometry wording.